Enriching the shots of a film with a thumbnail, labels and feature print reopens the film's source file once per shot. A film with many shots therefore opens the same file over and over. Detection and re-detection should open each film's source only once for all of its shots.

Today ShotImaging::enrich(Shot, const Film&) hands film.path to FrameGrabber::picture, and that probably opens the media file on every call. Both callers loop over every shot of one film and call enrich each time: detectAgain and detectAndEnrich. So the cost of opening the file grows with the shot count, not the film count. The fix is to open the source once per film and pass it down. I'm adding an overload, enrich(Shot, MediaFile&), that grabs the picture from an already open source. The Film overload stays, and it becomes a thin wrapper that builds a MediaFile and forwards, so the one-off callers still work.

This depends on FrameGrabber::picture accepting a MediaFile. That needs checking, or adding alongside this work. The MediaFile is taken by non-const reference because seeking probably changes its state. Shots in a loop may ask for middles out of order, so repeated seeks on one handle must still return the right frame within kFrameTolerance_s. A test should enrich several shots, including backward seeks, through one MediaFile. It should check that the results match the per-Film path and that an unreadable picture still throws ReviewError.